Every waveform redraw in the editor copies the whole waveform picture into the client-area canvas, and then the widget paints that canvas to the screen. The largest picture in the window is therefore copied twice per frame, which costs time during selection drags. I want the waveform painted straight onto the window over the background and frames, with each screen pixel painted once where the scaling allows it. The window must look exactly as it does now at every display scale, including fractional ones such as 1.5, and after a full redraw, a drag redraw and a zoom.

Today `DrawWaveform` renders `WaveBitmap` and copies it onto `canvas` through `CopyToCanvas`, which uses the `CanvasRows` helper. When the picture lands on whole device pixels of a canvas with the same ratio and format, `CanvasRows` memcpys its rows. Otherwise it falls back to a `QPainter::drawImage` of the whole picture. `ShowWaveform` repeats that copy without rendering again. `EditorCanvas` holds a reference to the canvas and, in `paintEvent`, draws it at (0, 0). So the wave pixels go from `WaveBitmap` to the canvas, and then from the canvas to the widget.

The better fix is to stop putting the waveform into the canvas at all. The canvas keeps only the background, the frames and the meter. At paint time the painter draws the canvas and then `WaveBitmap` at `WaveArea()`. I will add `PaintClient(QPainter&)` for that. `EditorCanvas` will take a paint handler instead of a picture reference, and `TFormEdit` will pass a lambda that calls `graph_.PaintClient`. I could keep the row-copy trick and only tune it, but that still pays for the second copy. With the waveform out of the canvas, `CanvasRows` is no longer needed, and `CopyToCanvas` (still used for the meter) can simply use a painter.

Painting each pixel once means clipping the canvas out under the wave area, probably with a `QRegion` subtraction. That is only correct when the wave's left, top, width and bitmap height all map to whole device pixels. At a ratio of 1.5, an odd logical coordinate lands on a half device pixel. There `drawImage` covers a boundary pixel only partly, and leaving the canvas out would expose unpainted or wrong pixels at the edge. So an `OnWholeDevicePixels` check decides whether to exclude the wave area. If it fails, I paint the full canvas and draw the bitmap over it, exactly as the old code composited.

Tests read `canvas` to see the waveform, so they need a picture of what the painter would show. `ClientPicture()` will render `PaintClient` into a fresh image with the canvas's size and ratio. The Graph2 tests will switch from reading `canvas` to `ClientPicture()`, and the editor window tests will use an `editor->ClientPicture()` accessor, which `TFormEdit` will probably need to expose. The `ShowWaveform` test becomes one that fills the canvas with a new colour after drawing. It then checks that the client picture shows the last rendering inside the wave area and the new colour just outside it.

A parameterised test should then pin down equivalence. I will compare `ClientPicture()` pixel for pixel against a copy of the canvas with `WaveBitmap` drawn over it, reporting the first differing device pixel. The cases are ratios 1.0 and 2.0 at 892 by 550, and ratio 1.5 at both 893 by 551 and 892 by 550. Each case asserts whether its geometry really lies on whole device pixels, so the two 1.5 cases cover both code paths. Each case runs a full draw, a `RedrawSelectionChange` drag step, and a draw after changing zoom and view start. The existing scaled-equivalence block check also moves from the raw canvases to the client pictures.

Remaining work is at the callers. Every place that called `ShowWaveform`, or relied on the canvas holding the wave, must instead ask the widget to repaint. A redraw no longer changes the canvas, so without that nothing would appear. I still need to look at those call sites and at the header comments describing what the canvas holds.